Where terrain nodes of different detail levels meet, the finer node's edge has vertices that the coarser neighbour lacks. Today these seams are hidden by skirts that hang down from the node edges. The skirts are extra geometry, and they can still show as cracks or vertical walls. Each node's mesh should instead meet its coarser neighbours exactly, with no skirt geometry and no height drop in the shader.

At the moment the renderer's bindNodeIndices takes a skirt bitmask (1 top, 2 bottom, 4 left, 8 right). It builds the grid triangles, split from upper left to lower right. For each flagged edge it adds a strip of quads to extra vertices stored after the grid. The vertex shader then lowers those by grid.z times skirtDrop, and Terrain sets skirtDrop from the gain and a per-node skirtDepth. The index buffers are cached by a tuple of quads, mask and lines. I want to drop skirts completely. Where a neighbour is coarser, the finer node's edge vertices should give way to the neighbour's kept vertices, so both sides share the same edge. That means the index cache key becomes a per-edge stitch ratio: quadsX, quadsY, a Stitch and the lines flag.

I'll move the index construction into MeshLevels, as nodeIndices, and add a stitching pass there. That way the geometry can be tested without a GL context, and the renderer just uploads and caches. Stitch goes straight into the std::map key, so it needs an ordering, probably operator< or a defaulted comparison. That should be checked in MeshLevels.h. Edge cases to cover: an edge on the map border keeps ratio 1; a ratio is clamped to kNodeQuads; a quad count that m does not divide still keeps the last vertex. A test should check that every stitched edge uses only the vertices the neighbour keeps, and that degenerate triangles don't break the count. Terrain and the shader also lose skirtDrop and skirtDepth.